When a thread ends while it still owns a mutex, the mutex stays owned by that dead thread. Other threads waiting on it block forever or time out. Windows instead reports WAIT_ABANDONED to the next waiter and makes that waiter the owner. We should match this, because programs rely on it to recover after a thread crashes or exits.

Today MutexObject only records owner and recursion. IsSignaledFor is true only when owner is 0 or is the caller, and Acquire returns nothing. Nothing clears owner when a thread finishes, so a mutex held by a thread that has ended is never signaled for anyone else. To fix this, each thread needs to remember which mutexes it has taken, and ThreadObject's finished flag alone can't tell us that. A thread_local list of weak_ptrs, cleared in its destructor, runs at thread exit without any help from the thread code. For any mutex still owned by that thread id, the destructor resets owner and recursion, sets an abandoned flag, and then notifies SyncChanged(). Acquire becomes bool on every WaitableObject so a wait can report the abandonment. That means events, semaphores and ThreadObject all change, and WaitForObjects still needs a look so it maps that result to WAIT_ABANDONED.

There are edge cases. Weak entries must not keep a closed mutex alive. Re-taking a mutex we already own must not add a duplicate entry, and stale entries get pruned when a new one is added. The list is touched under SyncLock(). The test lets a thread take a mutex and end. It then expects the next wait to return WAIT_ABANDONED, expects the waiter to be able to release it, and expects a later wait to return WAIT_OBJECT_0.